Keyboard input gets lost when SDL reports no focused window, which is common on an X server running without a window manager. Those key and text events carry window ID 0 and no form receives them. The visible main form should get them, so the application can be driven from the keyboard in such setups.

Today TApplication::HandleEvent takes the window ID from the event, copies Forms(), and hands the event to the first form whose WindowId() matches. Any other event is silently dropped. When SDL knows of no window with keyboard focus, key events come with windowID 0. No form matches that, so the keys vanish. Also, a form whose WindowId() is 0 (perhaps one without a window yet) could wrongly match a zero ID, so I only match on a nonzero ID.

I considered routing every unmatched event to the main form, but that would send mouse or window events meant for closed windows to the wrong place. So the fallback is limited to SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT with ID 0, and only when FMainForm exists and is Visible(). A hidden form must not take keys. TForm::Show should also raise the window and request input focus so that real focus exists when possible. A test with the dummy driver should push a key with ID 0, then check it is ignored while the form is hidden and delivered once the form is shown.